The window opens late because the pictures read before the first frame are PNGs, and reading them first means loading the image decoder library. The game should read those few startup pictures without waiting on that library, so the first frame shows sooner.

Right now loadImageFile sends every path through imageLoad(), which lazily loads SDL_image's loader. It then hands back an SDL_Surface that becomes an Image. So the first picture read at start pays the full cost of opening the PNG decoder before the window can draw. The pictures needed that early are few: the background, clock bar, hints and ball. If each has a QOI twin beside its PNG, I can decode those in one pass with our own reader and never touch the library on the startup path.

The simplest hook is to branch on the extension in loadImageFile itself. A path ending in ".qoi" goes to readQoiFile, and every other path keeps the SDL_image route unchanged. I prefer this to guessing from the file's bytes because callers ask for the QOI name explicitly, probably through assets::quickName. The pictures tool must write the twins, and since cairo premultiplies alpha, writeQoi has to un-premultiply. Tests should check that the language folder test reads the background from its QOI twin with the same pixels, and that the built folders hold exactly the twins expected.